When a converted picture yields zero tile records, the command still writes the output, but it says nothing on stderr about the file being empty. A user can easily miss that the bitmap had no dark pixels. The single-picture path should warn when no records come out, naming the bitmap, just as the composing path warns about an empty layer.

PrintConvertedNotes writes each message from ConvertedWarnings to err. Then, unless quiet is set, it writes the WroteLine summary with the record count. Nothing separate marks the zero-record case, so an all-light picture quietly becomes an empty output. The composing code has the same gap for each layer. I want one shared wording, so I'm putting the warning text in a small cli/no_record_warning helper and using it from both places. Here it gets Quoted(files.bitmap). The composer passes "the layer" and wraps the result in OfLayer.

The check goes after the ConvertedWarnings loop and before the quiet test, so --quiet does not hide it. It fires only when records is exactly 0. I should probably look at whether ConvertedWarnings already says something close for an empty result, so the user is not told twice. Tests should cover three things: a blank picture prints the warning with the quoted bitmap path, the warning still prints under quiet, and a picture with at least one dark pixel prints no such line.